Many dialogs and message boxes in the plugin repeat the same sequence: install the right-button close hook, run the dialog or message, remove the hook, and release the dialog. Keeping every copy of this in step is error-prone. Each call site should instead rely on one shared routine with unchanged behaviour.

In the text dialog, RunTextDialog ends by calling InstallRightCloseHook, then Dialog(dialog, PluginInstance(), 0), then RemoveRightCloseHook, then RelDlg(dialog). It returns IDOK when ClosedByRightButton is set, otherwise the dialog result. The same four lines appear in the increment, replace, cut and generic RunDialog code. ShowMessage is wrapped the same way in several ShowBox, ShowError and match-message helpers. If one copy misses the remove or the release, the hook can stay installed or the dialog can leak.

I am putting this pairing into core/dialog_helpers.h as RunDialogClosedByRightButton(dialog), with ShowMessageClosedByRightButton for message boxes. Each file then includes the header and makes one call. The order has to stay the same: the hook comes off before the dialog is released. The ClosedByRightButton check stays in the caller, because the text and cut callers read it differently. A test should confirm that a right-button close still yields IDOK, and that the hook is no longer active once the call returns.